Truncated run-length PCX files currently pass the soundness check. The header can claim a picture that the compressed data does not fully describe. When such a file is decoded, the decoder keeps going with bytes it never read. Compressed PCX files whose data ends before every line of every plane is covered should be refused up front, the same way the TGA check already refuses short run-length data.

PcxIsSound checks the header fields and the palette size. For the size of the pixel data it only checks uncompressed files: when d[2] is 0, it requires 128 plus lineBytes × planes × height to fit in the file. When d[2] is 1 (run-length), nothing is checked, so a file cut off mid-stream still returns true. TGA already has TgaRunsCoverImage for this, and I'll mirror that. I'll add a PcxRunsCoverImage that starts at offset 128 and walks the packets until the expected byte count is used up. A byte with the top two bits set is a run: its count is the low six bits, and it must be followed by a value byte. Any other byte is one literal. If the data runs out before the count is covered, the check fails.

Overshoot, where a run exceeds what remains, is tolerated because bytes just goes non-positive. A run count of zero consumes input without progress, so the loop still ends once the data is exhausted. I compute imageBytes once and use it for both branches. For 256-colour images the trailing palette isn't excluded from the scan, so truncation inside it is probably still caught only by the existing size check. The test should cut a compressed PCX, and likewise a TGA, at 600 bytes and expect refusal.